File operations such as rename, new folder and open report failures as ready-made translated strings. Callers therefore cannot tell one failure from another. They can only show the text, and they cannot react to a specific case such as "name exists". Errors should carry what went wrong, the code and the path involved, and be turned into user-facing text only where they are displayed.

Right now rename_item, validate_name, destination_exists and unique_destination build their error text right where the failure happens, using tr, tr_args and strerror. The explorer widget's rename_entry and create_folder_here just pass those strings on as std::expected<void, std::string>. That ties the fileops layer to i18n and throws away the errno and the path. I want the fileops functions to return a structured error instead. That error holds a kind, such as NameEmpty, NameSlash, NameInvalid, NoParent or NameExists, or a system errno with its path. Localisation then happens once, in a describe function, at the points where a status is shown. I prefer this to keeping strings and adding a parallel code alongside them, because a single value type can't drift out of step.

In the widget this means rename_entry and create_folder_here change their error type. The header needs the new include. Every set_status call that used to take the error string now has to wrap it in describe, which covers commit_rename, new_folder and open_path. There are probably other callers, such as paste or trash flows, and those still need a look. Tests should check that each failure yields the expected kind, that EEXIST from renameat2 maps to NameExists with the name, and that the describe text matches the old messages.